Every database read a request makes today blocks one of the server's threads until PostgreSQL answers. Under many concurrent signed-in users the server's throughput is capped by waiting threads. Reads should be answered without tying up server threads. Service should also keep working after the database drops its connections.

Right now the Service builds the HTTP server and the database separately, and any read goes through a pooled connection on the calling thread. The database layer is gaining a way to serve reads on the network loop over a few dedicated connections. So the Service has to hand it the server's io context once the server exists, which is right after make_unique of http::Server in the constructor. How many connections? With few connections each backend's queue stays full, so one wake-up answers many reads. With 8 server threads, 2 or 3 did best and 8 did a third worse. So I take c.threads / 4, with a floor of 2, not one per thread.

Those reads watch sockets on the server's loop, so they must be torn down before the io context goes away. stop() resets the purger and stops the server, so I call stop_reads() right after server_->stop(), while the server still exists. I guard it with db_ like the others. SQLite has no reads factory, so serve_reads_on does nothing there. Tests should pin down that concurrent /v1/me readers each get their own account, however answers interleave. A test should also check that terminated backend connections give the API's 500 INTERNAL error body, not hangs, and that later requests are served.